Today the indexer keeps taking ids from collector connections however slowly the index consumes them. If the index is held or falls behind, the ids waiting in memory grow without bound until memory runs out. Operators need a per-webspace limit in the configuration file, under the key bufferLimit. Once that many ids wait, the connections should stop reading and resume later. The pause should be visible in logs and metrics, and a sensible default should apply when the key is absent.

The configuration reader has no buffer-limit key, so the doc buffer is built only with the journal and has no threshold. I'm adding an optional bufferLimit key to the webspace section and putting it in knownKeys so it isn't reported as unknown. Instead of defaulting to 0 meaning "off", as metricsPort does, an absent key falls back to a constant default of 50'000'000. An unbounded buffer is exactly the failure I'm fixing. When the key is present it goes through int32InRange with 1 to INT32_MAX, the same as maxConnectionsPerAddress, so 0 and negatives are refused as out of range. A value like "50e6" is refused as not a whole number that fits 32 bits. The indexer then passes the value to QelDocBuffer, and metrics and messages report the pause and the resume.

In this configuration test file I pin down three things. First, a webspace section without the key reports the default, 50'000'000. Second, the refusal table covers "0", "-1" and "50e6", each with error 1004 and the exact message naming the key and the value. Third, the shipped sample configuration gets the default, which catches the sample accidentally setting something else. The faults test separately checks that a small limit really stops reading and that everything acknowledged still reaches the index once reading resumes.